A Python camera returned by a camera service's open() is not tied to the service object in a way Python's garbage collector can see. The service's internal map keeps the camera alive, but from Python's side that looks like a hidden C++ reference. As a result, reference cycles through the service and its cameras are not understood, and a camera can outlive its Python use or go out of step with it. The Python camera should stay alive exactly as long as the service's map holds it, and be released when a refresh, list or open drops it.

Today listCameras, openCamera and the "refresh" binding each run refuseInherited and refuseInCallback themselves, then call into the service with the interpreter lock released. openCamera also takes the guards from guardsOfCameras(serial) so the service's initialisation is the only caller into those cameras. It then wraps the result in holdCamera. Nothing records that the service now shares that camera. heldByPythonAlone and the collector therefore cannot treat the service's share as a reference from one Python object to another.

I want the service's Python object to keep the Python camera it handed out for as long as the service's map holds that camera. The three calls that can change the map are refresh, list and open. Each of them must afterwards let go of the cameras the map dropped. I put the shared steps into one small template wrapper named refreshing. It refuses inherited services and in-callback calls, runs the body, then calls forgetDropped. That way none of the three can forget the cleanup.

In open, the object recorded has to be the same Python object that is returned. Because the binding library finds an existing wrapper by its address, a py::cast of the held camera yields that object. I record it with handedOut only when the camera is non-null. A throw inside the body skips forgetDropped; a later refresh catches up. The record table, visitHandedOut and clearHandedOut live elsewhere, and the service class probably needs traverse and clear slots that call them.

A test should cover three cases. First, deleting every Python reference to an opened camera except the service's still leaves it reachable. Second, a refresh after unplugging releases it. Third, a cycle between a camera's callback and the service is collected.